Character dialogue code edits main-window controls in several inconsistent ways: through box helpers kept in the characters dialog module, and by poking visible, enabled and text fields on the window's controls directly. The merchants, altar, records and stairs code should all show, enable, focus and label controls, and open or close the text box, through one shared set of operations. That keeps the behaviour consistent and puts it in one place that is easier to maintain.

In makeOffer the merchant's offer opens the box with openBox, shows Button2 and Button7 with showButton, and then reaches into game.window.main.control(Button7).enabled to turn off "No" when the goods are kFloor2Goods, which is the prisoner's thanks. It ends by calling focus on Button2. Those helpers live in the characters dialog header and are about to move, together with answerable, into a render controls module. So this file needs that header included and must call render::openBox, render::showControl, render::enableControl and render::focusControl. Wrapping each call in a local shim would just leave a second copy of the API behind.

What matters here is that the enable condition stays offer.goods != kFloor2Goods. It now goes through enableControl with the boolean passed explicitly, so "No" stays disabled only for the prisoner. Any other use of the removed names in this file probably needs the same switch; the rest of it still needs a look. A test should open a normal offer and check that both buttons are shown, "No" is enabled, and focus is on Button2. A second test should do the same for kFloor2Goods and check that "No" is shown but disabled.